When a typed tool-list number exists, the main window goes straight to the export and waits for it without being drawn. The user then sees no window while the export runs. The window should be painted exactly once before the wait. The cancel path should stay unpainted, since nothing there waits.

When `presenter_.on_button(action_group::tool_list)` gets a valid typed number such as " 2 ", it starts the export process with port, "/L" and "2". It then closes the window with 2, and nothing draws the window before that blocking wait. I want the presenter to ask the view for one paint just before it waits on the started export. The recording view counts these in `paints`, so I can pin that count to 1 in ATypedNumberThatExistsRunsTheExport.

The picker path needs the opposite check. A non-numeric entry like "abc" opens the picker, a cancel keeps the window, and no process starts, so `paints` must stay 0 there. That guards against painting on every button press instead of only before a wait. The recording view probably needs a `paints` counter, and the real view needs a matching paint call. Both of those still need a look.